When saving the player profiles fails, the player is told "Cannot save the players in prefs.dat: …", which names the file only relative to the folder the game was started in, so they may not know which file is meant. Worse, some kinds of failure tell them nothing: a link loop on the save file, a directory standing where the file should be, or a folder that refuses the rewrite leave only the bare "Failed to save profiles" in the log. Every failed save should name the file by its full path and give the system's reason, in the log, on stderr and in the message box. The player should be told about the first failure of a run, while the log still records every failure.

Today a failed SaveProfiles always logs "Failed to save profiles" and sets quitRequested. Only some failures go further. In the fault-injection test the player's message is built from the plain file name: "Cannot save the players in prefs.dat: " plus strerror, then the sentence saying the game has ended and the file keeps the last saved players. That text goes to the log and to unsavedWorkReport. The link-loop, directory-in-place and rename-refused cases log only the bare line. So the explanation probably depends on which step failed rather than being part of every failure, and even when it appears, "prefs.dat" does not say where the file is.

I want one place that turns a failed save into the report. It would take the errno of the step that failed and the path built from startDirectory plus "/prefs.dat", and send the same sentence to the log, stderr and the box. I could instead add a message at each failure point, but that is how the cases drifted apart in the first place. The errno needs care. It has to be captured at the call that failed, before any cleanup such as unlinking a leftover temporary file or closing a descriptor can overwrite it. Otherwise the link case might not report ELOOP, the directory case might not report EISDIR, and the refused-rewrite case might not report EIO.

A run can fail many times, and the refused-rename test saves several times in one process. Repeating the full sentence and reopening the box each time would be noise. So the player hears it once, on the first failure of the run. Every failure still logs "Failed to save profiles", so the log keeps the count. Where the run remembers that it has already reported probably needs a look, so that a fresh start, like the fault test's "next start", reports again. The path should be the start directory as stored, not resolved through links, because the link test expects the link itself to be left in place.

In the tests I will build the expected sentence in a single helper that takes the errno, so the log and unsavedWorkReport checks cannot disagree. The fault-point loop should compare both against that helper. The link test should expect the explanation with ELOOP and the directory test with EISDIR. The refused-rewrite test should expect the bare line plus the sentence with EIO once, and bare lines for the later failures in the same run.